Query result grids misbehave on big results and big values. While a query is still reading its rows in slices, the grid's row count silently grows under the views without any notification, so views can disagree with the model about how many rows exist. Separately, a text cell holding megabytes is decoded and laid out in full just to be painted, which makes scrolling or repainting a grid with such a value very slow. Rows read so far should appear promptly and in step with the views, and a huge text cell should show only its start, marked as cut.

Today QueryModel answers rowCount straight from query_->recordCount(), and data() checks the row against the same live count. The query reads its rows in slices and raises afterFetch(first, count) for each slice and afterFetchEnd when it finishes, but the model never hooks those events. Its only notifications are the resets around open and close and the current-row moves. So the count a view sees can grow between calls with no beginInsertRows. That breaks the contract views rely on: scroll bars, selection, and cached row geometry all go stale, and a view may ask for rows it was never told about.

The fix is to make the model keep its own count, filas_, of the rows the views have been told about. rowCount and data() answer from that count, so the views see a stable table between announcements. reiniciar() sets filas_ from the query when it resets. In afterClose, filas_ goes back to 0 before endResetModel, so a closed query reports nothing. A new anunciarFilas() compares the query's recordCount with filas_. If there are more rows, it wraps the gap in beginInsertRows/endInsertRows and restarts a QElapsedTimer. It does nothing while a reset is in progress or when no rows are new.

I don't want to announce every slice. Each insertRows costs a view work in proportion to all its rows, so on a ten-million-row read the announcements would cost more than the reading. Resetting the model per slice would be worse still, because it would throw away the current row and selection. The slice handler filasLeidas() therefore announces in three cases. It announces at once when nothing has been shown yet, so the first rows appear immediately. It announces when the timer has never started. Otherwise it waits until 250 ms have passed since the last announcement. afterFetchEnd always calls anunciarFilas, so the tail is never left out. Like the other hooks, these chain any handlers the owner already set and run them after the model's own. anunciarFilas is public so an owner can force it. enlazarGrilla must now ask model->rowCount() instead of the query, since the query may hold rows the grid doesn't know of yet.

For values, data() returns QString::fromUtf8 over the whole cell. A 50 MB text is decoded in full every paint, and the view then measures it too. I'll add a free function vistaPrevia(Cell) with a kCaracteresVistaPrevia limit of 2000 characters. Non-text, non-blob cells go through toString. A value no longer than the limit in bytes is decoded whole, since every character is at least one byte. A longer one decodes at most limit×4+4 bytes. If that stops short of the end, the cut steps back over UTF-8 continuation bytes so a character isn't mangled. The result is truncated to the limit and gets "…" whenever it was cut or the bytes went on. The table-data model and cell-text helpers should use the same function, so every grid agrees. A truly large value then needs its own viewer for editing instead of an inline editor.

The edge cases are an empty read, a read closed mid-way while reseteando_ is set, an owner calling reiniciar during a read, and text just at the limit or ending in a multibyte character.

Tests should pin down four things. The first rows are announced right away. Later slices inside the interval produce no insert. The fetch end brings rowCount up to recordCount. Insert signals have the right first and last rows. For vistaPrevia, short text should come back unchanged, text over the limit should give exactly the limit's worth of characters plus the ellipsis, and a cut that lands inside a multibyte character should still decode cleanly.